Warnings and other messages now get reported while the progress bar runs, and on a terminal they would be written into the bar's line and garble it. A message needs a line of its own. On a terminal, the bar should be cleared first and drawn again below the message. Off a terminal, and with no output at all, the message should simply be written or dropped.

The progress line today has SetStatus, SetValue and Close. On a terminal it redraws itself in place using a carriage return. Off a terminal it writes only status texts, each followed by a newline. Anything else printed to the same stream while the bar is drawn lands after the bar's text with no newline, and the next redraw overwrites part of it. So I am adding a Message method to the progress line rather than having callers clear the line themselves. Only the progress line knows whether it is drawn and how wide the shown text is.

On a terminal with the line drawn, the method writes a carriage return, then as many blanks as the shown text is long, then another carriage return. Then it writes the message and a newline, and redraws the bar only if there was a status to show. If nothing was drawn yet, the message goes straight out. With a null output, nothing happens at all.

The tests should pin down three cases. Off a terminal, the output is the status line and then the message. On a terminal, a message before any status is written plain, and a later message produces the exact clear, message, redraw sequence. A quiet line with null output must not crash.